The ToolTip and GameplayToolTip description schemas each list the same ten keys (font, fontdropshadow, dropshadowthickness, w, h, backgroundcolor, borderwidth, borderheight, timeinitialwait, timevisible), written out twice with the same wording. Editing one and forgetting the other lets them drift, and the guide or key checking then disagrees between the two kinds of tool tip. The shared keys should be stated once, and each tool tip should keep only its own.

Right now s_toolTipKeys registers "ToolTip" with no parent, and the gameplay tool tip registers "GameplayToolTip" with no parent. Both spell out the same ten keys. ToolTip then adds position, alphascrimmax, timefade and minx. GameplayToolTip adds x, y, textmask and sound. The registrar's second field names a parent schema, and "AnimatedBitmap.bitmap" and "GameplayAnimation" are being pointed at a shared "AnimatedBitmap.actions" in the same way. So I'll register a "ToolTip.common" schema holding the ten shared keys and make both ToolTip and GameplayToolTip name it as parent. I'd rather do that than make GameplayToolTip inherit from "ToolTip" itself. That would wrongly give the gameplay tool tip position, alphascrimmax, timefade and minx, which it doesn't declare today.

The common schema sits in this file, so the gameplay file depends on its name. I still need to check that lookup by parent name works regardless of which file's static registers first. The descriptions and key kinds move over unchanged. A test should pin down three things. A misspelled shared key such as "fnot" is still reported for both schemas. A ToolTip-only key like "position" is still rejected in a GameplayToolTip table. The guide lists every key each schema listed before.